The LZW decoder handles literal codes on their own branch, apart from codes that refer to earlier table entries. In images made mostly of literals, the hot loop keeps switching between two paths. I want every ordinary code, literal or earlier entry, to decode the same way while the output stays exactly the same. Callers may have to reserve a small, documented amount of room in front of the output buffer. Damaged data must still never cause reads or writes outside the buffers.

Today `NextPixels` checks `code < clear` first. That branch adds the pending entry, records `prevOffset`/`prevLength = 1` and writes one pixel. Codes at `clear + 2` or above go through a range check against `next`, then copy `length_[code]` elements from `out + offset_[code]`. Offsets are `std::uint32_t` and lengths `std::uint16_t`. A literal is just a string of length one, but it has no stored place in the output to copy from. That missing source is the only reason it needs its own branch.

I will give literals a place to copy from. Before the first pixel, the decoder writes the literal values 0 to clear−1 into the `clear` elements just before `out`. In `Start`, each literal entry gets offset `i − clear` and length 1. The offset therefore becomes signed `std::int32_t`, and I store the length as `std::uint32_t` so it no longer gets narrowed. The `Entry` struct keeps offset and length side by side, so one load reads both. The common test becomes `code < next && code - clear >= 2u`, where unsigned wraparound rules out clear and end in one compare.

The prefix is written lazily, guarded by `primed_` and reset in `Start`, because `out` is not known until `NextPixels`. `code == next` and the error cases still need their own handling. With 11-bit codes the prefix is 2048 elements, and 16-bit pixels hold those values. Every caller has to allocate room in front of `out`, including the in-place decode into `f.Pixels` and the test helper. A test should pin output from literal-only streams, a literal cut at `end` returning Filled, and minimum code sizes up to the maximum.